Whether the Push2 controller is reported as open can be wrong. If a display process dies while holding the controller, it stays "open" forever. If one of two processes that both opened it closes, it reads as closed while the other still holds it. The report should reflect every live process that opened the controller and has not closed it.

Right now is_push2_open just returns the shared record's push2_opened flag. device_opened sets that flag to 1 and device_closed sets it to 0, whichever process calls them. So a crashed holder leaves a stale 1, and any one closer clears it for everyone. A single shared flag cannot track several holders or notice death. A shared counter would not help either, because it also survives a crash. Instead each process keeps its own controllers_open count. On the first open it marks itself through the shared file, and when the count drops back to zero it removes that mark. The answer becomes controller_open(): true if this process holds a handle or the file reports a live holder elsewhere. How the file detects dead holders still needs a look.

I keep push2_opened for anyone who reads the record directly. is_push2_open and device_closed rewrite it from controller_open(). A failed mark only gets logged with errno, because the open itself has already succeeded. device_closed must not decrement below zero. Tests should cover two processes where one closes and the other still holds, a holder killed while open, and this process opening twice then closing once.